In multiplayer games, each machine runs its own countdown. A machine that joined later, or runs its frames at a different pace, shows a different time left and ends the round at a different moment. Every machine should show the host's remaining time and end when the host's clock does.

The score table message (kScores, 212 bytes, eight records of six words followed by kind, killer and victim) already goes from the host to every client. Its kind field is a bare integer that only tells a plain change from a kill. The cheapest carrier for the host's clock is this existing message. I add a third kind for a clock beat that puts the host's seconds left, times 1000, in the killer word. This keeps the size unchanged, so the parser needs no new frame type and clients still accept the message. I also name all three kinds as constants, so the senders and the client handler stop comparing against magic numbers.

On the client, a clock beat only applies when the machine is not the host and a time limit is in force (timeLeft below kNoTimeLimit). A negative value clamps to zero. The host side still needs a look so it actually sends these beats. A test should check that a kind-2 table sets a client's timeLeft to the sent milliseconds divided by 1000, and leaves the host's and an unlimited game's clock alone.